The game always draws a fixed-size picture and takes no notice of the terminal window. If the window is smaller than that picture, the title, level, death and game views come out cut off or garbled. A text screen is drawn only once, so resizing the window never repairs it. The closing screen after the last level also needs to be drawn like the other text screens. Every screen should fit the current window and be drawn again, whole, when the window changes size. A window too small to play in should show a clear notice instead, and keys must keep working there.

Today `takeRequest` returns nothing as soon as `render.screenDrawn` is set. Otherwise it picks the lines for the intro, level-intro or death screen, or copies the faces and camera for the game view. `drawText` clears the console and writes `composeTextScreen(lines)`, a fixed 60-line screen padded to a fixed width. `drawView` renders into whatever frame the request carries. Nothing here knows the window's size. A closing screen is not handled at all: its name falls through to an empty request, so it is never drawn and its `screenDrawn` flag is never raised. Switches probably wait on that flag, so keys would likely be stuck there.

The render thread has to pass in the current layout, and the drawing code has to remember the layout of the last picture it drew. So I'll add an overload of `drawScreens` that takes a `PictureLayout` and a small `ShownPictures` record holding an optional layout. `layoutChanged` is true only when a previous layout exists and differs from the current one, so the first pass never counts as a change. The old three-argument `drawScreens` stays and delegates with a default layout and a throwaway record. When the layout is not fitted, `drawText` keeps the present fixed-size composition. Existing callers and tests then see the same output.

The obvious shortcut would be to clear `screenDrawn` on resize and let the normal path redraw. But that flag is how the input side knows a screen is fully out. Clearing it would block keys again, and it could undo a switch that a key has already made. Instead, a text screen that is already drawn is requested again only when the layout has changed, and the request records whether this is its first drawing. Only a first drawing raises the flag. If a key has already moved on to a new screen, that screen's flag is still false, so it is still a first drawing and the flag is raised as usual. To decide all this, `takeRequest` has to know which screens are text screens, so that check becomes its own helper. The closing screen joins the set, built from `shownLevel`, and death becomes the fallback in the text branch.

For fitted layouts, text lines go through `fitScreenLines` with a banner count: `kTitleBannerLines` for the title and zero elsewhere. They are then composed at the layout's columns and lines. Below the smallest window, both text and view show the small-window notice instead. The flag is still raised after the notice, so a key can leave a screen even in a tiny window. The view gets `fittedView` with the cell aspect. The frame buffer is resized only when its `columnCount` or `rowCount` differs, which depends on the frame buffer now sizing itself from those counts rather than from the fixed constants.

`shown.layout` should be updated only after something is actually drawn. An empty request leaves it alone, so a resize that happens while nothing is drawn is still detected on the next pass. The game view is redrawn on every pass anyway, so a layout change matters there only through the fitting.

Tests should check these cases:
- An unfitted layout gives the old output.
- A text screen is drawn once at a stable layout and again after a layout change, and the redraw leaves `screenDrawn` as it was.
- The flag is raised after the small-window notice.
- The frame buffer is resized to a fitted layout.
- The closing screen is drawn and then raises its flag.
- The three-argument overload still behaves as before.